The simulated camera's pictures always come out at the same brightness, however the scene or the camera's exposure settings change. That makes it impossible to test time-lapse software that ramps exposure through a sunset or sunrise, or that has to cope with flickering light. A scenario should be able to describe how bright the scene is as captures are taken or as time passes, either as a list of points or as a whole day. It should also give a flicker amount and the three camera settings that decide exposure. Each captured picture should then come out exposed to match.

Today `Parser::directive` only knows directives such as `refused` and `log-settings`. Any other word falls through to the "unusable ... (ignored)" warning, so a scenario has no way to talk about light. The pictures are also stored by frame number alone and remade from it on download, so nothing could carry an exposure even if the parser accepted one. The other pieces are planned alongside: a `SceneLight` in `Scenario`, a `Shot` holding a frame number plus optional stops in the picture store, `make_picture` taking those stops, and `capture` reading the light and logging it. Here I only need the scenario side.

Six words route into one helper that returns whether the line is usable, so the existing warning still covers malformed lines. `flicker` takes one non-negative number. `exposure-settings` takes exactly three names. The curve words need more care. A curve can be point pairs (`scene-ev` by capture, `scene-ev-at` by seconds) or a day (`scene-day` by capture, `scene-day-seconds` by seconds). I don't want a pair curve quietly blending with a day, or captures with seconds. So once the light is on, a line of a different clock or kind gets its own "a second kind of light curve (ignored)" warning. It returns true so it doesn't also draw the generic warning. The kind is told apart by whether `points` is empty.

The placing bounds are where mistakes hide. By captures, `at` must be a whole number, at least 1 for a point and at least 2 for a day, because a day needs two captures to fall between. By seconds, a point may sit at 0, but a day must last more than 0. Points are inserted with `upper_bound`, so the list stays sorted and a repeated `at` lands after the earlier one, keeping file order. A day optionally takes a `from` and `to`. It is either one argument or three that all parse; anything else is unusable. Its span is `at - 1` by captures, since the day ends on its last capture, and `at` by seconds. I'm leaving how `ev_at` interpolates and what `from`/`to` default to in the light header. That header still needs a look to be sure it agrees with these spans.

I also need `<algorithm>` for `upper_bound`.

Tests should cover:
- out-of-order `scene-ev` lines, checking they come out sorted
- a fractional or zero capture index being rejected
- `scene-day 1` rejected but `scene-day 2` giving span 1
- `scene-day-seconds 0` rejected while `scene-ev-at 0 …` is accepted
- mixing `scene-ev` with `scene-ev-at`, or with a day, producing the second-curve warning and leaving the first curve intact
- a two-argument day line, a negative flicker and a two-name `exposure-settings` all being warned as unusable